The drawn-objects budget charges each text object as if it made its own font, and it has no separate charge for a font. A scene of many small texts, each in a different font, is mispriced. Each distinct font should be charged once, where it is made, and the guard tests should cover that case.

Today the objects' budget folds a font into kTexts and charges it once per text object. The engine actually keeps the fonts it makes, so the cost of making a font depends on how many distinct fonts there are, not on how many texts. A new kFonts term, charged once per distinct font at kFontMadeWork, is closer to the truth. It shares the price that metafile drawing uses, so the two drawers agree. I am not tying the price to the text count, because a scene that reuses one font would then be overcharged.

In this test file I need a guard scene that exercises the new term. Lettered builds a one-letter text in a small box, and each index gets lfHeight -(6 + i), so 720 objects give 720 distinct heights. It creates LogFont if the record has none. Positions wrap at i % 590 so every box stays on the side. The guard should pin down that the kFonts term alone accounts for this scene's charge.